The cassette style description has a field called `spec` that holds the tape-type line printed in the coloured band on the label, such as "NORMAL POSITION · TYPE I · IEC I" or "FERRIC · NORMAL BIAS 120µs EQ". The name "spec" is vague. A reader can't tell whether it means a specification sheet, a version, or something else, and it sits awkwardly beside the plainer `brand`, `model` and `minutes`. Please give this field a name that says what it holds, the tape formulation and equalisation line. That makes the style table easier to read and extend. The rendered output must not change.

`CassetteStyle` holds the per-design visuals and text. The string field `spec` holds the line describing tape position, type and EQ. `Styles()` fills it for each of the three designs (PONY N60, REELHOUSE FE C90, CHROMA CrO2 60) with designated initialisers. The only place the file reads it is `Label()`, which draws it centred in the lower band with `s.bandText` and `LabelFont(10, true, 1.2)`. Nothing in the code is wrong. The issue is naming, since every string in that field is a tape-type description. I'll rename it to `tapeType` so it matches the other content fields.

This is a pure rename. I won't split the field into structured parts (position, IEC type, EQ time). The three strings are not uniform: the REELHOUSE one has no "TYPE" token and names bias instead. Splitting would force a format choice and change what gets drawn. Keeping it one free-form string keeps the label pixel-identical. Because the initialisers are designated, each `.spec =` must become `.tapeType =` at the same position. The member keeps its place in the struct between `model` and `minutes`, so the initialiser order still matches the declaration order and nothing is reordered. Keeping that order matters, because C++ requires designated initialisers to follow declaration order.

The rest of the project probably does not touch this field, but I still need to search other files for `.spec` on a `CassetteStyle`, such as tests, export code or other painters, and rename those uses too. Any I miss will fail to compile, so the compiler will catch them. A useful test renders each of the three styles and compares the output with the current rendering, or at least checks that `Styles()[i].tapeType` keeps the exact strings, including the middle dots and "µs". That pins down that the rename changes no visible text.